When a source file produces a huge number of bracket reports, the error list's record count and compile error count are 16-bit, so at 65,536 they wrap to zero. The compile can then look clean and the list can appear to hold no errors. However many records there are, the count should stay exact and the compile should still fail.

The error list state keeps `records` and `errorCount` as `uint16_t`. According to the new comment, bracket reports go past the record limit that caps other records. That means an initializer with enough unclosed parentheses can push the count to exactly 65,536. A 16-bit counter then wraps to 0. `ErrorRecordCount()` reports nothing, and anything that decides "holds errors" from the error count probably sees none. I'll widen both fields to `uint32_t`, along with the return types of `ErrorRecordCount()` and the `CompileErrorCount()` reference.

I leave `dropped`, `warnings`, `serious`, `trivial` and `suppression` at 16 bits. The comment singles out bracket reports as the records that pass the limit, so the others probably stay under it, though I still need to confirm that. The header declarations and every caller that binds `CompileErrorCount()` to a `uint16_t&` or stores the count in 16 bits must be updated too, or they will fail to compile or truncate the value.

The test should build a program that yields exactly 65,536 records. It should check that `ErrorRecordCount()` returns 65536, that `ErrorListStatus()` has `kListHoldsErrors` set, and that `Compile()` sets `kCompileFailedBit`.